The mail component can only speak plain SMTP. It greets with HELO, has no way to encrypt the connection (neither STARTTLS nor TLS from the start), cannot log in, and cannot declare an 8-bit body. Most providers now require an encrypted, authenticated submission, so users cannot send through them at all.

Users need to be able to set Security (none, starttls, tls), UserName, Password, VerifyCertificate, mailPort and a UTF-8 Charset, and get clear error text when a step fails. Credentials must never be sent over an unencrypted link unless it is loopback. Old HELO-only servers must keep working as before.

Right now `CSmtp::Connect` opens the socket, connects, reads the greeting and sends `HELO` with `DomainName`, and any bad reply becomes `kErrHelo`. `Setup` splits host and port and passes the host to `SetRemoteHost`, but it does not keep the name as the user typed it. `SendHeaderInfo` sends a bare `MAIL FROM:<...>`. Nothing here knows about server extensions, encryption or credentials, so a server that requires TLS or AUTH refuses us before the envelope is sent.

I want one greeting path that covers every case. EHLO is used only when something needs it: a security mode other than none, a user name, or an email that reports it needs 8-bit. Otherwise the code keeps the existing `Hello`, so plain sends behave exactly as they do today. If EHLO is refused and nothing but 8-bit asked for it, I fall back to HELO and let the body go as quoted-printable. If TLS or AUTH was requested, a refusal is an error, because silently dropping either would defeat the user's setting. `Ehlo` parses the multi-line 250 reply into upper-case keywords. `Offers` matches a keyword only when it stands alone or is followed by a space or `=`, so `AUTH=PLAIN` counts but a longer keyword sharing the prefix does not.

For implicit TLS the handshake has to happen before the greeting is read. For STARTTLS it happens after EHLO and a 220 reply. After that handshake I clear whatever reply data was buffered, probably in `replies_`, so nothing received in the clear is treated as coming over TLS, and I issue EHLO again because the extension list may change. The TLS handshake needs the unresolved host name for SNI and the certificate check, which is why `Setup` has to store a trimmed `ServerName`.

Authentication refuses to run unless the socket is encrypted or the peer is loopback. It prefers PLAIN, falls back to LOGIN, and fails with readable text when neither is offered. The lines and buffers that carry credentials are zeroed through volatile writes. `ErrorText` holds the reason a step failed, in words, and never the password. When a greeting step that sets `ErrorText` fails on a connection that is still open, I send a polite QUIT but keep the original error and reply. I skip the QUIT after a TLS failure, since that channel is no longer usable. In `SendMail`, an 8-bit message goes with `BODY=8BITMIME` only when the server offers 8BITMIME. Otherwise the email is recomposed as 7-bit.

This touches other files too. The header needs the new error codes, the `Security` enum and the new members. The socket needs `StartTls`, `IsEncrypted`, `PeerIsLoopback` and `TlsErrorText`, with send and receive routed through the TLS channel. I need a Base64 helper. The component needs property setters that validate and log refusals, plus a way to copy its settings onto the session. `NeedsEightBit` and `RecomposeSevenBit` on the email still need a look to confirm they do what I assume.

Tests should pin down the following:
- `Offers` against `AUTH=PLAIN`, `AUTH PLAIN LOGIN`, and a keyword that only shares a prefix.
- The HELO fallback: it happens only when neither a security mode nor a user name is set.
- AUTH refusal with `kErrAuthUnencrypted` on a plain, non-loopback link.
- A re-EHLO after STARTTLS, with the earlier extensions discarded.
- `BODY=8BITMIME` sent only when offered, with `EightBitBody` reporting which way the message went.
- QUIT sent on a failed greeting step, while `Error` and `ReplyString` still report the original failure.